While a device command (Read, Write and the others) runs behind its progress dialog, the user can still start a second one. Escape closes the progress dialog. The Read, Write, Device Data, port tool bar and port dock controls also stay live, so a port can be opened or closed mid-command. Only one command should run at a time, and the window should refuse or disable everything else until it ends. A command that fails because the module never answered should also say so in its error box, not only when the answer was negative.

Today runDeviceCommand builds a plain QProgressDialog, makes it window-modal and sets _progress to it. When the command ends, the dialog is closed, but _progress is never cleared and nothing else about the window changes. Escape on a QProgressDialog ends it, and the entry points readConfiguration and write do not check whether a command is already running. A re-entered command would fight over _progress and the port. My plan is a dedicated dialog that ignores Escape, plus a commandRunning() test based on _progress being non-null. Both command entry points return early when it is true. runDeviceCommand clears _progress after both the normal and the failing path, then calls a new updateCommands(). updateCommands() enables Read, Write and the Device Data menu only when a port is open. While a command runs it turns those off, along with Read ProgMode, the port tool bar and the port dock. Disabling alone isn't enough because slots can still be invoked directly, so the early return stays.

The hint callback is renamed to failureNote, and it is now called on any failure, not only a negative answer. That lets Read add a note when the module gave no answer, and lets Write pick between that note and its existing negative-answer hints. Both capture the individual address before the command starts. The header comment at the top needs to describe the one-command rule. Tests should show that Escape does not end the dialog and that a second command is refused mid-run. The existing test that checks the window stays alive during slow answers should still pass.